When a listed file is given by its short 8.3 spelling (or a relative path), removing it does not end the program running from it, because the running process is reported under its full long path. Any spelling of the same file should count as that file, so the program is ended and the file deleted.

Today EndProcessesByPath and IsProcessRunning compare each process's image path with the given path exactly, ignoring case only. A short spelling such as a "LONGPE~1.EXE" form, or a relative path, never equals the long full path the system reports for the running executable. So nothing gets ended, and the delete probably fails because the file is in use. There is already a Comparable helper that runs GetFullPathNameA and GetLongPathNameA. However, it also lowercases the result and strips trailing backslashes, while these callers rely on EqualsNoCase against the raw image path. I will split the full-and-long step out as AsImagePath, have Comparable build on it, and convert the incoming file once at the top of both functions. The header comment has to mention this too.

The long-name step only works while the file exists. That holds for a running executable, and otherwise the full path is used as it is. While in the same code, I also want IsProtectedProcess to treat every program as protected when the Windows folder can't be read, instead of quietly skipping the explorer check and the System32 and SysWOW64 checks. The test should start a process from a path with spaces and a long name, and confirm its short name really differs. It should then list only the short spelling and expect the process to be ended, the status to read "Deleted", and the file to be gone.